The process-step code and its neighbours (the step reader, haul extras, the step header and its tests) use one brace and indent layout. Function bodies open on a new line, access specifiers sit flush left, and small helpers are written on a single line. We want these files to follow the project's preferred layout instead: opening braces attached, access specifiers indented, and include order and line wrapping matching the formatter's output. That way formatting runs leave them untouched and reviews stop showing layout noise. Behaviour, results and tests must stay exactly as they are.

In this file, every member definition of YDpStep puts its opening brace on its own line below the signature. That covers FromRecord, Merge, SourceCentre, DestinationCentre, Distance, TotalDistance, CrossesKilometre and SameStations. The bodies are fine and I am not touching them. The 1e-5 presence threshold, the fallback to station midpoints when the amount is negligible, and the moment-over-amount distance plus optional extras all stay as they are. The only thing out of step is layout. It differs from the attached-brace style the formatter now applies, so every reformat of the tree would churn these lines.

The fix is to bring the whole group of related files to the formatter's output at once rather than hand-editing braces here alone. Otherwise the header and the neighbouring sources would still disagree. In the header, the inline SoilDistance, RockDistance and ClassDistance helpers also move to attached braces. The one-line Cls and ClsC helpers in the StepAmt and StepMom namespaces get expanded onto several lines, and the public label gains a two-space indent. The same applies to YHaulExtras::Extra and Detours and to YStepReader::ReadStep and ReadAll. In Extra, the return line is rewrapped so the Detours call sits whole on its own continuation line. In the step reader test, the Pair helper and each TEST_F adopt attached braces, the protected label is indented, and the step reader's own header is sorted first among the includes. I am choosing a formatter pass over manual edits so the result is reproducible and later runs are no-ops.

There are a few things to watch. The "k = 1..6" trailing comments on Cls and ClsC end up after the closing brace once those functions are expanded. They still read correctly, but they now annotate the brace rather than the one-liner, so it is worth a glance that they remain clear. Reordering the includes in the test means the step reader header is compiled first in that translation unit. That is a mild check that the header is self-contained. If it isn't, the build will say so and the header needs its own include fixed, not the order reverted. Nothing else in the include lists changes meaning.

Other files in the tree probably share the old style too. They should get the same pass so the codebase is uniform, but that needs a look across the project rather than an assumption. Anything with deliberately aligned tables or comments may deserve a format-off guard instead of being rewrapped.

For testing, no new test is needed because no behaviour changes. The existing StepReaderTest cases pin the invariants that matter: merging of adjacent pairs, kind and step boundaries, undone pairs, the kilometre split, task numbers, and the amount-weighted centres and distances. They should build and pass untouched apart from their own layout. A formatter check over these files should then report no differences.